Reading a large firmware catalog is slower and heavier than it needs to be. Today the whole file has to be in memory before parsing starts, and every element and attribute is copied into strings before anyone looks at it. A 5,000-image catalog pays for all of that even though the catalog reader only wants to look at each element once. I want catalogs read piece by piece from a stream, with each element's tag and attributes passed straight to the caller as the parser sees them. The existing whole-document reading must keep working for callers that want a full copy.

At present `CatalogXmlReader` is built around a `CatalogXmlDocument`. `read` takes a pointer and a size and refuses anything larger than `int` can hold. It then makes a single `XML_Parse` call with the final flag set. The start handler checks the depth limit and ignores anything deeper than 2. It copies the root into `document.root` and each child into `document.children`, converting every tag, name and value with `juce::String::fromUTF8`. So a caller always holds the whole file as bytes, and then a second full set of string copies. That is the cost I want gone for the catalog reader.

I'll split the reading from what is done with each element. The reader keeps ownership of the parser, the amplification settings, depth counting and the problem text. A small abstract handler receives the depth, the tag and the null-terminated attribute array exactly as expat hands them over. When it returns false, it supplies a problem text, and that stops the reading. The copying behaviour moves into a local `DocumentCopy` handler. It keeps the depth > 2 skip, so the existing bytes-based `readCatalogXml` still fills root and children as before. That overload now wraps the bytes in a `juce::MemoryInputStream` without copying them and calls the stream version. I'd rather do this than add a second element-visitor alongside the document path, because that would leave two parsers to keep in step. I'll also add a helper that looks up one attribute in the raw array, since every handler would otherwise write the same `strcmp` loop.

For the stream I'll use `XML_GetBuffer` and `XML_ParseBuffer` with a fixed 64 KiB chunk. The input is then read straight into expat's own buffer, with no intermediate block. It also makes the old `int` size check pointless, because no call ever passes more than the chunk size. If `XML_GetBuffer` returns null, that is reported as out of memory. `input.read` can return a negative count, so I clamp it to zero with `jmax`. A read of zero bytes means end of input, and that call passes the final flag, so expat still reports things like an unclosed root at the end. The loop also stops as soon as `problem` is set. After a handler refusal or a depth failure, nothing more is read from the stream, and the first problem is the one kept.

`fail` currently takes a `const char*`. A handler's refusal arrives as a `juce::String`, so `fail` needs to take a string reference instead. The fixed messages like "elements nested too deeply" still convert implicitly. The line number is still appended by `lineText`. The depth check stays ahead of the handler call, so handlers never see anything past `maxDepth`.

The header comment and the `children` comment need updating. They should say that elements below the root go to the handler, and that the document overload keeps only the root's children. The catalog reader can then probably move to the stream overload with its own handler. That would also make it natural to judge whether a document is a catalog at all while reading it. A benchmark of expat on its own over the same catalog gives a reference to compare against.

Tests should cover several things. A document larger than one chunk must parse completely, with elements in order. A malformed document must still report expat's error with a line number, including a fault only detected on the final empty read. A handler returning false must end the read with its message plus the line, and must see no further elements. The depth limit must still refuse over-deep nesting. The bytes overload must give the same root and children as before, including ignoring grandchildren.